Five report classes, Rpt_Tol_Rbb, Rpt_Yjk_Rbb, Rpt_Yb_Rbb, Rpt_Yb_Rbb_Zyjz and Rpt_Yb_Rbb_Zyjs, cannot be created through the report factory today. Anything that asks for them by name gets nothing back. They should be constructible by name, the same way as Rpt_Kc_Zz and the other reports already are.

The header in the qev::frame namespace declares one maker per report class, such as MakeRpt_Tol_Type, MakeRpt_Tol_TypeDx and MakeRpt_Kc_Zz. Each takes a ClassSpec and returns an Object. The kBuilt table in the factory source pairs each class name string with the address of its maker, and ReportFactory probably resolves names through that table. The five Rbb reports have no entry, so a lookup for them has nothing to find. I'm following the same per-class declaration plus table entry pattern rather than adding a special branch to ReportFactory. That keeps name resolution in one place.

I need to declare the five makers here, add five matching kBuilt rows, and write the maker definitions wherever the existing ones live. That location still needs a look. Each name string must match its function exactly, because the Zyjz and Zyjs variants are easy to swap. A test should build each of the five by name and check that the object returned has the expected class. It should also confirm that the existing entries such as Rpt_Kc_Zz still resolve.